A print job can fail after the printer layer has handed it to the print server and the program has moved on. It may be aborted, stopped, cancelled or finish with errors. When that happens the user of the print form hears nothing. The form should report such a failure the way desktop print dialogs do. It should say which job on which printer did not print and give the server's reason. It must not block whatever the user is doing by then.

Today TForm1 only connects Button1 and sets up the grid. Nothing listens for how a handed-over job ends. With an event loop running, EndDoc now returns as soon as the server holds the document and tells the job's end later through SetOnJobEnd. A failure past that point can no longer surface as an EPrinterError from EndDoc, so the form has to subscribe itself. In the constructor I register a callback that acts only when end.Failed is set. I clear it again with an empty callback in the destructor, before the owned components go, so a late notice never reaches a destroyed form.

The report is a QMessageBox that is non-modal and deletes itself on close. A modal exec() would stall the user in the middle of the next task and would nest an event loop inside the callback. The Title, Printer and Message fields are std::string, so they go through UnicodeFromAnsi. The server's words go in the informative text. I give the box the object name "FailedJob" so a test can find it. A test should feed a failed job end and check that a non-modal box appears with the title and printer. It should also check that a successful end shows nothing. The header needs a forward declaration of TQorJobEnd and the private TellFailedJob.